The worklist that drives the closures on bits re-queues a side every time any of its right columns changes. In the zero-bound closure that is mostly wasted work: once a side has added its rows to a column, later growth of that column cannot give it anything new. Only a side that could not add yet needs another turn. Sides that repeat an earlier side exactly, with the same left and right columns in the same order, are also applied and re-queued like distinct ones. I want the run to cost only the distinct sides that can still contribute. Results must stay the same.

Today `SideWorklist` takes a `Reads` of `kLeft`, `kRight` or `kBoth`. It builds a per-column reader index from the left columns, the right columns, or both, and `columnChanged` re-queues every reader of that column. `ZeroBound::close` uses `kRight`, so a side goes back on the queue whenever one of its right columns grows. The header states the cost as sides plus the changes of every column times the sides reading it. For right columns that product is the waste. A side that has already met a column and carried its rows in gets woken again at every later change, and each time it finds nothing to add.

The useful signal is narrower: a side matters again only for a right column it could not yet add to. So I will drop right-column reading from the index and add an explicit wait. `waitFor(side, dependency)` links the dependency, meaning the index k of one right column within the side, onto a list headed at that column. `columnChanged` walks that list, unlinks each entry, and queues the waiting side. A side can wait on several right columns at once, since each dependency has its own slot. `Reads` becomes `kLeft` or `kNothing`. I still need to check every other caller of the old `kRight` and `kBoth`, because those values go away.

In `ZeroBound`, the apply step now returns straight away when no rows agree on the left. Those rows are fixed, so there is nothing to wait for. Where every row agrees, a right column with a zero count is waited on. Otherwise, a column whose bound does not meet the agreeing rows is waited on. The `meets` test moves out of `carryZero` into that branch, so `carryZero` is reached only when the bound meets the rows. A column that fills is skipped as before.

Repeated sides get their own handling. I hash each side's left columns, then a -1 separator, then its right columns. Only the first side seen for each hash goes into a map, and a later side counts as repeated only when `sameSide` confirms it equals that first side. If two different sides collide, a true repeat of the second one is simply not detected and gets applied like any other side. That costs time but not correctness, and it keeps the detection at O(||F||) with no sorting. Repeated sides are left out of the reader index and skipped in the first sweep, so they are never applied.

There are a few edge cases. `waitFor` must ignore a dependency that is already waiting, so I check `next != kNotWaiting`; linking the same entry twice would corrupt the list and could loop it. `columnChanged` resets each entry to `kNotWaiting` before queueing, then clears the head, so a side woken by a change can register its wait again. Most inputs never wait, so the head and wait vectors are allocated on the first `waitFor`, and `columnChanged` returns early while they are empty. That is why the constructor now keeps `columnCount_`. A side naming a column twice on the left is still placed twice in the index and queued once.

Tests should show several things. A repeated side is never applied. A side that waited is applied again exactly once after the change to its column, while a side that added is not re-queued by later growth. Waiting twice on the same dependency does not duplicate the entry. Two different sides that share a hash are both still applied. Finally, the zero-bound closure gives the same result as before on inputs where columns grow repeatedly.